Rendering a slideshow allocates a fresh picture-area-sized bitmap for almost every output frame: motion frames, transitions, clip frames, turned scenes and scene placement. At video resolutions this means many large allocations and frees per second of output, which slows rendering and churns memory. The working buffers should be reused from frame to frame instead. The rendered frames must stay pixel-for-pixel the same, including where the picture fill is transparent.

Today every painter path that needs a scratch frame calls emptyArea(), which builds a new Bitmap of setup_.pictureArea and fills it only when pictureFill is not kTransparent. The result is then wrapped into a Picture with fresh() or make_shared. paintSegmentClip and placePicture even build two such areas per frame, one for the clip and one for the scene frame. Transition steps start from an empty Bitmap that TransitionStep sizes itself. None of that memory outlives the frame, so the cost is repeated allocation for buffers of identical size. I want a member pool, reused_, whose take(size) hands back a shared_ptr<Bitmap>, plus a reusedArea() helper beside emptyArea(). Because the pointer is already shared, motionAt, clipImage, transitionImage and turnedScene can return it directly as a Picture without another copy.

The subtle point is the fill. A reused bitmap still holds the last frame's pixels, so reusedArea must always fill it, even with kTransparent, where emptyArea could skip that. Transition targets now come from take(next->size()) or take(area->size()) rather than an empty Bitmap. I still need to check that TransitionStep draws over every pixel and does not assume a null target. The pool also must not hand out a buffer that a caller, the cache or a "before" Picture still holds. Its take probably needs to check ownership, and I should confirm that. Tests should check that the output matches the old path frame for frame, with special care for transparent fill and clip fade-ins.